Two test files each define their own copy of the random test-case bundle: a timetable, closed footpaths, and the services running today and yesterday. The copies differ only in how the pattern count is chosen. Keep one shared definition so the two test suites cannot drift apart.

In this test file the anonymous namespace holds a `RandomCase` struct and a `random_case(rng, stops, patterns)` helper. The helper builds a `random_net` with three services, turns it into a timetable, closes footpaths at 0.12, and draws today and yesterday flags. The matrix-row test file has a near-identical copy. That copy takes no `patterns` argument and draws `3 + rng() % 8` inside the helper. I am moving one definition into the shared test-helper header, next to `random_flags`. It goes in as an inline function with a comment, and I keep the signature that takes an explicit `patterns`, because that form covers both callers.

Here I only delete the local copy, since the header's version has the same signature. The matrix-row caller now passes `3 + rng() % 8` itself. It still draws from `rng` once for the pattern count before the helper runs, at the same point the old helper drew it, and no other argument draws from `rng`. So its sequence of random cases stays the same, and the test checks properties, not fixed outputs. Existing tests should pass unchanged.